Reading a whole index file costs more system calls than it needs to. The file's size is already known when it is opened, yet reading it all asks for the size again, and the read loop always makes one more read that returns nothing. We want a whole-file read to cost only one size query, taken at the open, and to stop as soon as the end is reached. The results and size-cap errors must stay the same.

Today openAt passes the descriptor from OpenRegularFileAt into TIndexFile. ReadAll then calls Size() to size its buffer: the file's size plus one byte, capped at maxBytes + 1. It reads until read returns 0, so even a file that fits in one read costs a second call. OpenRegularFileAt probably already stats the descriptor to check that it is a regular file. My plan is to have it report that size through an out-parameter. TIndexFile keeps the size from the constructor, and ReadAll uses it instead of querying again. Every other caller of OpenRegularFileAt and of the TIndexFile constructor still needs a look, and Size() stays for whoever else uses it.

For the extra read, I remember how much each call asked for and break when it returns less. A regular file reads short only at its end, so the extra read adds nothing. EINTR is handled before that point. A stale open size is harmless. If the file shrank, the first read comes up short and we stop. If it grew, the buffer fills completely, the loop goes on, and the existing growth and EFBIG checks still apply. Tests should cover an empty file, a file of exactly maxBytes, one over the cap before and after the open, and a file that grows or shrinks between open and ReadAll.